The app-level tests for opening a recording only check that double-clicking a picture is allowed or refused. They do not check what the user sees once a recording is open. Nothing covers the telemetry panel around the impact trigger at 14 and 7 fps, or a file listing that starts partway through the recording. The speed, brake and channel-button rows for differently wired recordings are untested, and so are the loading window's percentage steps and the brightness of the opened picture. I want these behaviours pinned at the whole-app level so that regressions in them show up.

Today the double-click test builds a plain recording with quick(20), opens it and checks three things. The picture window stays closed with no folder open and while playing. Its title is the shown file's full path. Open closes it. It never changes the brightness menu, so it cannot tell whether the window respects mnuHi20. I'll switch the recording to quick(5, 14, true), though the meaning of that third argument is unclear from here. I'll press mnuHi20_Click after stopping and assert that the picture window reports brightened() and not fromList(). Both accessors, and the PictureWindow behind them, still need a look to confirm they exist.

For the panel I'll loop over a small case table, six cases in all. At 14 fps the trigger is at frame 3 and the listing is rotated by 5; I test frames 1, 3 and 13. At 7 fps the trigger is at 4 with no rotation; I test frames 2, 4 and 14. The expected pass times are fixed strings: "-00.146", "00.000" and "00.730" at 14 fps, and "-00.290", "00.000" and "01.450" at 7 fps. These imply a fixed per-frame step of 0.073 and 0.145 rather than 1/fps, and the test pins exactly that. Each fps gets one folder, created only if missing. Reopening the same folder relies on the dialog path reloading nothing. Before stepping, I assert that fileNames[1..14] equal SampleFileName(o, i). That is the real check that a rotated listing comes back in time order. I step with cmdPlay(0) and then cmdPlay(4) clicks, not by setting the frame directly, so the buttons are exercised too. The fps label differs in padding, "14fps / 高画質" against " 7fps / 高画質", and the message must read "衝撃検出撮影".

The speed test covers four combinations of vehicleSignals and mainSpeed. The pulse caption reads "車速パルス速度" only when both are set; otherwise it is "     ---". The brake label shows only when wired. Channel button 2 is hidden only when neither flag is set, and button 3 follows wiring. The speed text comes from SpeedText(f.Speed) with mainSpeed, else from SpeedText(f.PulseSpeed) when wired, else "----km/h". lblData(0) carries PulseSpeedText only when both flags hold. Running the cases in sequence, with the all-off case first, shows that hidden widgets come back for later recordings rather than staying hidden. I compare against the panel_text helpers rather than literal numbers, so the test follows the formatting code. That means including core/viewer/panel_text.h.

For the loading window I'd rather observe than add test hooks. A QObject event filter on qApp records each distinct text painted on a label named Label1 inside a LoadWindow. It also records the progress bar value whenever a LoadWindow is shown, which needs LoadWindow::progressBar() and the QProgressBar include. Deduplicating consecutive texts matters because repainting the same text would otherwise inflate the list.

The percentage cases use 1, 3 and 8 frames. For 8 frames the expected steps are 12, 25, 38, 50, 62, 75, 88 and 100. Those are the halves rounded to even: 12.5 gives 12, 37.5 gives 38, 62.5 gives 62, and 87.5 gives 88. Any other rounding breaks the test. With 3 frames, 33 and 67 check the ordinary rounding. I expect the bar to read 0 at every show, three times, so that a second load does not start from the previous 100.

Other pieces may need adding for this to compile: SampleOptions fields trigger, rotate, vehicleSignals and mainSpeed, quick() overloads taking fps, and the TelemetryPanel and chart accessors used here. I'll check each before relying on it.